Pressing Ctrl-C at the terminal makes the session receive SIGINT twice: once straight from the terminal and again when the supervisor passes it on. The second interrupt can cancel whatever the session starts doing in response to the first. A terminal Ctrl-C should arrive once, while a SIGINT sent to the supervisor alone should still reach the session.

Right now the supervisor installs forward_interrupt as a plain sa_handler for SIGINT, and it kills g_child with SIGINT whenever a child exists. The old comment assumed a duplicate is harmless because "the break flag is the same either way". That is wrong once the session does real work after taking the first interrupt, such as cleaning up or prompting. A terminal Ctrl-C goes to the whole foreground process group, so the session already receives it directly. Only a SIGINT aimed at the supervisor by itself, for example from kill, needs to be forwarded.

To tell the two apart I switch the handler to SA_SIGINFO, which means setting sa_flags to SA_RESTART | SA_SIGINFO and using sa_sigaction. Then I skip forwarding when si_code is SI_KERNEL, which is what a terminal-generated signal carries. I also guard against a null info. I prefer this to dropping forwarding altogether, because a targeted SIGINT to the supervisor would otherwise be lost. The sa struct is reused for SIGTERM and SIGHUP before these fields change, so those handlers should stay as they are. Tests should check that a terminal Ctrl-C reaches the child exactly once and that kill -INT on the supervisor still reaches it.